Broken-chord pattern 9 is mostly silent. A coin flip mutes half the chords. In straight feel it only plays on chords exactly 4 or 7 eighths long, and only the first group of four even then. In triplet feel it only plays on chords exactly 6 triplet eighths long. Songs using it get long gaps. The pattern should sound over every chord, whatever its length, in both feels.

Right now `BrokenChordPattern9` draws `x.RB(1, 2)` once per chord. In straight feel it rests the whole chord if the draw is 1 or if `c.length / 48` is neither 4 nor 7, and it also rests every step from index 4 on. A 7-eighth chord therefore gets only one group. In triplet feel it rests everything unless the draw is 2 and the chord is exactly 6 triplet eighths. The gaps come from those filters, not from the note logic. The note logic itself is fine: a rest at `pos == 0`, then the higher root and chord tones, and in triplets an occasional high root on positions 0 and 3. I'll drop the silence conditions and the per-chord draw, and keep that logic as it is.

Dropping the draw changes how many random numbers each chord consumes. Any test pinned to seeded output will shift, so expectations need regenerating. Chords whose length isn't a multiple of four eighths end in a partial group that starts with its rest. Chords shorter than one step emit nothing. I'll add a comment describing the pattern. Tests should check that every chord gets notes regardless of length or seed, and that straight groups always open with a rest.